The header that holds the benchmark budgets is hard to read. It opens with a dangling comment fragment, "holds the same table.", that belongs to nothing. Almost every budget also has its explanatory comment pushed onto the lines below its value, because the declarations are long enough that the formatter wraps them. The declarations use a different form from the project's plain constant style. I want the header to read cleanly, with each value and its reason on the same line, and no stray text. Every budget number must stay exactly as it is.

The header declares, inside namespace bench, the budgets the benchmark checks against. These are system-call counts per file written and per console line, bytes read as passes over the image plus slack, peak resident memory, callgrind instruction counts with a 1.20 margin, a hostile-growth budget of 5.0, and wall-time targets. Each one is an `inline constexpr` variable at namespace scope, and so is the `kInstructionsToday` table of scenario names and counts. Above the first comment sits the orphaned line "holds the same table." It is a leftover sentence that describes nothing near it.

The readability problem comes mostly from the `inline` keyword. With it, a declaration like `kCallsNewName = 3` plus its trailing comment no longer fits the column limit. The formatter then breaks after the `=` and hangs the comment on the next line, so value and reason end up split, as with `kPassesCrafted` and `kReadSlack`. Without `inline`, each declaration is short enough that the trailing comments line up in a column beside the values. That is how such a budget list should read.

I could keep `inline` and rewrite the comments as block comments above each constant. That would add many lines and still leave a form that probably differs from how constants are declared elsewhere in the project. I prefer to drop `inline`, because a `constexpr` variable at namespace scope is already implicitly const. It gets internal linkage, so including the header in several translation units causes no multiple-definition errors. `inline` only buys one shared object across units, and nothing here should need that. `InstructionsToday` stays an ordinary declared function, defined in a source file that probably reads `kInstructionsToday` there.

The edge case I have to check is that each translation unit now gets its own copy of every constant, including the `kInstructionsToday` array. That is harmless for values compared by number. It would matter only if some code compares addresses of these objects across units. It would also matter if an inline function or template defined in a header reads one of them in a way that counts as an odr-use, since that function's definition would then refer to different objects in different units. I still need to search the benchmark sources for such uses before relying on this. The array is small, so the duplicated storage is not a concern. I also want the C++ standard the project builds with to be fine either way; plain `constexpr` works under any of them.

Beyond this header, nothing should need to change if all uses are by value. I will run the formatter over the file afterwards so the aligned comments are what it produces, not something it reflows on the next run. I will remove the stray fragment at the same time. Every numeric value must be carried over untouched: 3, 4, 1, 1, 1, 1, 2 for the call counts; 1, 2, 2, 688 and 4096 for reads; 4096 and 8192 KiB; 1.20; the instruction table; 5.0; and 1.15, 1.5 and 8.0.

As for tests, the existing benchmark checks already pin the behaviour that matters. They should build without link errors and report the same pass or fail, since the budgets are identical. A useful extra guard would be a small compile-time assertion on a couple of the values, such as the margin and the resident budgets. That would catch any accidental edit during reformatting. Running the formatter in check mode on this file should also show no further changes.